After the audio import dialog closes, its name-completion popup can stay open and keep the mouse and keys, and the manager window may not get the focus back. Audio import and replace should clean up and refocus the same way the other file dialogs already do.

Today askForFile runs QFileDialog::exec itself, then does the cleanup: it closes the name field's completion popup so it does not keep the mouse and the keys of a dialog no longer shown, and it calls activateWindow and raise so the manager has the keyboard again. askForAudioFiles skips all of that because it calls openFileDialogAudio->exec() directly. So an import or replace that ends with the completer still open probably leaves input stuck, or leaves focus wherever the window manager put it.

I'll move the exec-plus-cleanup part into its own member, runFileDialog, which returns the dialog's result. askForFile keeps its answerFileDialog test hook and its selectedFiles handling and calls the new member. askForAudioFiles calls it too, in place of exec. I'm not copying the cleanup into a second place, so the two paths can't drift apart. The test hooks still return before anything runs, so tests never reach exec. The header needs the declaration. The popup cleanup itself is hard to unit-test; what tests can check is that the hooked paths still behave as before.